The gas mixer tab is still an empty frame. It holds no mix project, so there is nothing that stops the main window from closing while a mix is running. Closing at that moment would tear down a project that has a mixing thread behind it. While a mix runs, the main window should refuse to close, stay visible, leave the device polling state unchanged, and tell the user why.

Right now TMixFrame only has a constructor, a defaulted destructor, an empty GetTitle and an empty UpdateLanguage. It owns no project and does not override CanClose, so the main window's close check has nothing from the mixer to consult. I am giving the frame its own TMixDocProject plus a TMixerTreeView. CanClose will hand off to CLoggerTabLogic::CanClose(project_) instead of repeating the run-state rules, and MayReplaceProject will use CLoggerTabLogic::MayOpen for the same reason. The header comment names box 153 for the refusal while a mix runs or is paused. Destruction has to detach the views before the project is deleted. I still need to look at how TfrmMain's close path calls into each tab's CanClose and whether it exposes MixerFrame.

For the test, I allow the adjust and logger frames to close, then put the mixer project into kRunMixing. The test should check four things: close() returns false, the window is still visible, GetCommState() is the same value it had before the close attempt, and the last message box shown has the caption "getTarvo". Afterwards the test sets the project back to kRunStopped, so that teardown does not trip over a project that still looks as if it is mixing. Checking that the comm state is unchanged matters because an early return that suspends polling first would leave the window open but silently stop polling.